The benchmark has no view of what an engine costs when nothing is sent: there is no figure for an idle engine's wake-ups or CPU against ENet's own keep-alive, and none for the resident memory of a large engine. Relay CPU is also reported without how often the relay wakes, though that depends on load as much as on code. The pass limits are looser than the engine should now meet, and several figures are not judged at all. I want these costs measured and judged against raw ENet, with each limit shown as a floor or a ceiling, and runnable alone with `--only idle` or `--only memory`.

Today the benchmark has six sections: one hop, stars of 8 and 32, a one-order tree, relay cost in a child process, and the keyed variants. The relay child is started by a `Child` class that calls `posix_spawn` on /proc/self/exe, speaks over pipes with `readLine`, and times itself with `cpuSecondsNow` from `getrusage`. All of this lives in this file. The new idle and memory measurements also need a separate process, an idle engine so nothing else shares its wake-ups and a memory engine so its resident set is its own. So I plan to move `Child`, `readLine` and `cpuSecondsNow` into a shared child-process header, add `voluntarySwitchesNow` beside them, and drop the spawn, resource and wait includes and the `environ` declaration from here. The measuring code goes in its own engine-cost header, and `main` sends `--idle` and `--memory` to `idleChild` and `memoryChild`, the same way it already sends `--relay`.

In the relay child, CPU per forwarded packet is hard to read without knowing how many packets each wake-up finds. So around the start/stop window I read the voluntary context switches as well as the CPU time. The main thread blocks once in `readLine` waiting for "stop", and that is not a wake-up of the service thread, so I subtract one. That subtraction assumes `voluntarySwitchesNow` counts the whole process, which I still need to check. The child prints a fourth field, the parent's `sscanf` now needs four fields, `RelayCost` adds them up, and the CPU figure carries a note with wake-ups per 100 packets for raw and tessel. It is a note and not a judged value because the number describes the load.

For judging, the code already suggests repeating the block that used to handle `throughput_8_keyed` by hand for each ratio. Instead I write one `ratioTarget` lambda: tessel over raw, compared against a ceiling or a floor, and never met when the figure's note starts with "FAILED" or the ratio is zero. That lets me add throughput_8 (at least 0.9), relay CPU (at most 1.15), ENet allocations per relayed packet (at most 1.001, so a stray pool growth still counts as none), and idle wake-ups and CPU with 31 links (each at most 1.1). `Target` gets an `atLeast` flag, and the report prints "at least" or "at most" and writes `at_least` to the JSON, so a reader is not left guessing which way a limit points.

I am also tightening the existing limits. One hop, unreliable and reliable, goes from 1.5x to 1.1x at p50, and broadcast to 32 immediate goes from 2x to 1.2x at p99. The changes elsewhere are probably what makes this reachable: the service thread now carries out its own commands without queueing them, and fan-out takes over the received packet. The one-order and keyed limits stay as they are.

`Plan` gains `idleRounds` and `idleSeconds`, 3 rounds of 3 seconds normally and 1 of 1 under `--quick`. The idle and memory steps run after `placeKeyedRows`, behind `wanted("idle")` and `wanted("memory")`, and both the usage text and the header comment list the two new `--only` values. The raw side's idle comparison probably depends on the raw node sleeping until ENet's next timer instead of every 10 ms, which is what makes "ENet's keep-alive" a fair baseline.

To check the work, I want a `--quick` run that produces every target, one run each with `--only idle` and `--only memory` that produces figures and no crash, and a check that the child exits on "quit". I also want to confirm that a figure whose note starts with "FAILED" is reported as MISSED, and that the wake-up count is never negative when the service thread slept not at all.